The lumora tool can describe a camera and send raw requests, but it cannot load firmware into a camera's controller memory or check what landed there. Users need a "firmware load FILE" command that takes Intel HEX or a raw binary at a given address, loads it, and can read the memory back to verify it.

The Device client wraps the driver's codes through Ioctl, which takes an input span, an output length and optional initial output. It has descriptor and language helpers but no way to push firmware or read memory back. The driver has two download codes. IOCTL_LUMORA_FIRMWARE_LOAD_64 takes a FirmwareLoadParams carrying the address, with the bytes passed as the direct-I/O output data. IOCTL_LUMORA_FIRMWARE_LOAD_512 takes the bytes as plain input with no output. I add a thin wrapper for each and return only the Result, since both complete with success whatever the camera did. The tool then has to consult GetLastUsbdStatus, and I note that in the header.

For readback I could add another driver code. Instead I reuse IOCTL_LUMORA_VENDOR_REQUEST with a device-to-host VendorRequestParams built on request 0xA0. The value word carries the address. The output buffer needs room only for the data, because the reply comes back through the record. A test should pin that ReadMemory returns exactly length bytes from address. It should also check that each load code places its bytes at the right address.